The test helper for modal dialogs takes the next modal that appears, whatever it is, and runs the handler on it. If an unexpected modal shows up first, for example an error box, a file dialog or the wrong editor, the handler runs against the wrong widget. The test then fails far from the cause, or hangs. Each test should state which dialog it expects, so that a different dialog is reported clearly instead of being driven blindly. This matters most for the chart editor tests in the grid suite.

Right now `testing_support::onModal` only receives a callback. Whatever modal appears next gets handed to it, and the callback assumes a specific dialog. In `ChartEditorChangesTheChartUnderTheMouse` and `ChartEditorTakesBoundsAsTyped`, the callbacks call `findChild<QCheckBox*>("Aktiv0")` or `"AutomatischLinks"` and dereference the result directly, then cast to `QDialog` and accept or reject. If some other modal pops up, `findChild` returns null and the test crashes or hangs, and nothing points to the actual unexpected dialog.

The approach I'm taking is to give `onModal` an expected name as its first argument and have the helper check the shown widget against it before calling the handler. Checking inside each lambda with `qobject_cast` would be the other option, and a few callers already do that. That scatters the check and still runs into the null-dereference problem in callbacks that don't guard. Putting the check in the helper makes every call site state its intent. The name may be a class name, such as "TChartEditor", "QFileDialog" or "QPrintPreviewDialog", or an object name such as "ChartEditor1". The helper probably has to accept a match on either, and I still need to check how it compares them. Nested `onModal` calls, like the designer opened from inside the input dialog, must keep working.

Every caller across the test suites needs updating, since the old signature goes away. Here all four chart-editor call sites get "TChartEditor". The tests that should pin this down are the existing flows: accept, reject with no change, and typed bounds. They should still pass with the name given.